Host-name wildcard matching works out a character's length from its lead byte alone. A name whose bytes are not valid UTF-8 can then match a mask wrongly, because stray or cut bytes get swallowed into a fake character. Matching should treat each byte that starts no valid sequence as one character of its own, using the same UTF-8 rules the code-page conversions already apply.

The code-page file already has a strict decoder in the anonymous namespace, Utf8Length. It rejects a bad lead byte, a cut sequence, an overlong form, a surrogate, and anything beyond U+10FFFF. But it only returns a length and nobody outside can reach it. Glob in the search code uses its own lambda that trusts the lead byte, so an invalid lead such as 0xC0 or 0xFF gets counted as a multi-byte character. I'd rather expose the strict decoder than copy it there. I'll move the body into a public Utf8SequenceAt that also hands back the code point, declare it in the header with <cstdint>, and keep Utf8Length as a thin wrapper inside the namespace for IsValidUtf8.

Setting cp to the lead byte first means the ASCII path returns a meaningful code point. In Glob, a zero length becomes 1 so the loop always moves forward. A test should show that a name containing 0xFF still matches "*.txt" and that the round trip through extraction keeps its bytes.